The Unicode filter panel wraps its single block selector in its own titled frame. That frame's border, title and padding take up vertical space that the page cannot spare. On a small screen the page has to fit beside the character list, and the extra chrome around one combo box pushes the groups section and the list layout out of room. The block selector should take up less space and keep its "Block" mnemonic for keyboard users. Its behaviour and default selection should stay as they are now.

Right now UnicodeFilterPanel creates a QGroupBox titled "&Block" (object name fraUnicodeBlock) with its own QVBoxLayout. The cmbUnicodeBlock combo is parented to it, and the box goes into the panel's outer vertical layout, which has zero margins. A groupbox costs a title line, a frame border and inner layout margins, all to hold one widget. That overhead is the problem when the page has to fit beside the list on a narrow or short screen.

I'll replace the frame with a plain QLabel reading "&Block:" above the combo. Both go straight into the outer layout, and the combo becomes a child of the panel. Setting the label's buddy to blocks_ keeps the Alt+B mnemonic working, and the accessible name "Block" stays. I keep the Groups box as a groupbox for now because it probably holds several controls where a frame does some grouping. Putting the label on the same row as the combo would save more height but would make the page wider, and width is what is tight beside the list. The combo's size policy and minimum contents length don't change, and the default is still "All blocks". I need the QLabel include.

The fraUnicodeBlock object name goes away. Anything that finds that widget by name, such as tests or stylesheets, needs a check and probably an update. A test should confirm that cmbUnicodeBlock still exists, is a child of the panel, starts on the all-blocks item, and is the buddy of the label, so the mnemonic still focuses it.